When a help file is opened and the desktop viewer keeps running, the process object that started it is held by nothing until the viewer ends. It looks like a leak. It should stay reachable and be tidied up when the viewer ends, without the viewer being killed at program exit.

In `OpenHelpFileWithDesktopOpener`, if the opener answers quickly, the code deletes it and returns the result. If it is still running after `kOpenerAnswerMilliseconds`, it only connects `QProcess::finished` to `deleteLater` and returns true. Until that signal fires, and usually past program exit, nothing refers to the `QProcess`, so it is plainly unowned and probably reported as a leak. I cannot simply give it an owner that gets destroyed at exit. That rules out a Qt parent and a static container of owning pointers, because destroying a running `QProcess` kills the viewer, and the viewer must outlive the program.

So I keep raw pointers in a heap-allocated static `std::set` that is never freed. This keeps the object reachable without ever destroying it. The finished handler erases the pointer and then calls `deleteLater`, with the opener still as the connection context. Since `finished` is emitted at most once per run, a double erase is not a concern. The quick-answer path is left as it is. A test should check that a long-running opener is tracked, and that it is dropped from tracking and deleted once it finishes.